Our built sound sets are "levelled" by making each wave's loudest 50 ms land in a fixed RMS band. That does not track how loud things sound. A short blip, a long tone and a burst of hiss all pass yet sound different in the game. Narrow pulse waves carry a DC offset, and high square and saw notes fold back into audible off-key tones.

I want every effect to sound about equally loud regardless of length or timbre. A manifest `gain` line should set a deliberate offset. Tunes sit slightly under the effects, and the dust puffs sit clearly below them as background. Pulses should have no DC, and fast shapes should stay clean. These rules need tests so they hold, and I want a measurement readout to check them.

Today the art test decodes each 16-bit mono wave with a local `Samples` helper. It checks that no two samples in a row sit above 0.97 and that the peak stays at or below 0.91. It then slides a 50 ms RMS window and requires the loudest window to fall between 0.12 and 0.21. That window is the root of the problem. It ignores duration and frequency content, so a 120 ms sine and a 1.5 s one can both pass while sounding unequal. Broadband noise passes too, and it reads far louder to the ear than its RMS suggests. Nothing looks at DC at all, and nothing notices aliasing.

I'll move the measuring into a shared place so the test and a listing tool use the same numbers. `WaveSamples` will turn a wave into doubles, and `MeasureSound` will return peak in dBFS, an integrated loudness in LUFS, DC as a percentage, and an off-harmonic figure. Reimplementing a loudness meter inside the test would drift from whatever the sound builder normalises to. The listing side can then print one table with a row for every wave of every set, and the overall loudness spread, which is how I'd tune the real sets. A perceptual, gated loudness beats widening the RMS band, because the band was never measuring the right thing.

For the real sets I can no longer demand one absolute window. The tunes (ZephFX, sacone, newlevel, stageclear, gameover1, hurry) are meant to sit a little under the effects, and hurry repeats. dust1 and dust2 are background and should be well under. So the test keeps the clipping run check and asserts peak at or below -0.9 dB. That is roughly the old 0.91 headroom expressed in dB. It also asserts DC below 0.5 %. It collects the effects' quietest and loudest loudness across both Ts.cm and em.cm. It requires their spread to be at most 3.1 dB and the loudest dust to be more than 3 dB under the quietest effect. Tunes are simply left out of the spread.

The builder has to change to match. It must normalise each wave to a loudness target rather than an RMS peak. It needs to accept a `gain` line in dB. The square oscillator has to remove the DC that an uneven duty cycle leaves. Square and saw have to be band-limited so high notes don't fold. Those changes live outside this test file. I'll still need to check that hand-set levels in the existing manifests don't fight the new normalisation, and that the real sets get rebuilt.

The probe tests pin the builder down directly. I'll split `BuildProbe` so a `BuildProbeText` takes arbitrary manifest text, and the byte-identity tests keep working through the old wrapper. One probe builds a 120 ms sine, a 1500 ms sine, 1500 ms noise, and a 1500 ms sine with gain -6. The short and hiss probes must land within 0.3 LU of the long one, and the quieter one 6 dB under. That catches short sounds being under-levelled by gating and noise being over-levelled. A second probe has a 440 Hz pulse at duty 0.2, which must show DC under 0.2 %. It also has square and saw at 2637 Hz, whose off-harmonic energy must be below -20 dB, where a naive oscillator sits near -9.

Edge cases to check: `ProbeFigures` must not dereference a missing wave, so it reports a failure and returns default figures. The off-harmonic measure can presumably be undefined for noise or pitchless sounds, which is why the listing prints "n/a" for NaN. The assertion on it is only applied to the tonal probes.